The OpenGL renderer only sets GL up when the first window asks for a context. When no format matches or a context cannot be made, it throws a bare exception with no word to the user. It also keeps one hidden shared context that is never freed. Textures and lists are not deleted on shutdown, and the glyph atlas is sized before the texture limit is known. GL setup should happen when the renderer is built. A failure should show the usual OpenGL error box, with advice to update the video driver, and then stop. Teardown should be clean, and all of this should be testable without a real display.

Today LGLRenderer's constructor does no GL work. InitRenderContextInfo keeps a function-static root context, made on first call through CreateOffscreenContext with a default PixelFormat and released into a raw pointer, so it lives until exit. Every window context is then made sharing with that root. The format choice lives inside the GLX context's Open: it tries a swap-copy config first when GLX_OML_swap_method is listed, and falls back to any match. On any failure the caller throws "glXCreateNewContext failed" plus the error text. gMaxTextureSize is only read after that first context exists. The constructor, however, has already sized the glyph renderer from it, so on first construction it gets the 2048 fallback.

I want the renderer to own this. It will take an IGLDriver, defaulting to GLXDriver(), so tests can pass their own. Start() will choose the format and make the root context into an owned unique_ptr, and the constructor then queries GL_MAX_TEXTURE_SIZE before the glyph renderer is created. Whether the root is current at that point depends on what the GLX driver's CreateContext does, and I still need to check that. Window contexts in InitRenderContextInfo then use mFormat and mRoot. I could instead keep the static and only add message boxes. But then the format would still be picked per context, the root would still leak, and nothing could be replaced in a test.

The format order changes on purpose. The plain double-buffered format is chosen first, and the root is made from it. Only when that format's swap does not keep the back buffer do I check GLX_OML_swap_method through IsExtensionSupported and ask for a swap-copy format. I skip it if it has id 0 or the server marks it slow. If a context on it fails at the CreateContext step, I keep the first choice. Any other failure there means a format was chosen that cannot be set, and that is fatal. For the root itself, a Drawable failure throws without a box. SetFormat gets the set-pixel-format message, and anything else gets the create-context message.

Messages come from the framework's text table through the render host's FindFrameworkText when a host exists. Otherwise an English table is used, and failing that the id itself. The failing step's text is joined with the update-driver advice, shown under the error caption with a warning icon, and then the code throws. IsExtensionSupported returns false for a null or empty name, or one containing a space. Otherwise it matches whole words in the driver's list. When the list cannot be had, it formats the GET_PROC_ADDRESS pattern with the error number and the system's text, shows it as a plain box, and answers false. The system text is cut to 256 bytes first, so an odd system string cannot bloat the box.

The destructor must make mRoot current before anything else, because GL names are only valid in their share group. It then empties the texture cache and each ListCache (which needs an EmptyAll that keeps ids), drops fonts and glyphs, and finally resets the root. On the platform side, Open no longer picks configs: it takes the chosen config and format info, reports which step failed, and syncs with the server so drawable errors are caught. CreateOffscreenContext goes away in favour of the driver interface, and any other callers of it need a look.

Tests with a fake driver should pin down each failure: no format, a Drawable failure (throws), SetFormat and CreateContext failures on the root, and a failure on the swap-copy retry that does or does not keep the first format. They should check that a slow or missing swap-copy format is skipped, and that one already keeping the back buffer causes no second search. For extensions they should check whole-word matching, empty and spaced names, and the false answer when the list fails. They should also check that the destructor leaves no cache entries.